Terrain drawing is slower than it needs to be on the software GL path. The quadtree nodes are drawn in whatever order the tree walk yields them, so ground that a nearer hill will cover is often shaded first and then overwritten, and the rasteriser pays for every one of those fragments. The terrain should be drawn nearest first, so the depth test can reject hidden ground before it is shaded. The culling must stay the same and so must the picture. Only the draw order should change, to cut the wasted fragment work on hilly tracks.

Today DrawTerrain reads the view and projection matrices from the device and passes them to bsp::DrawQuadtree with a callback that issues one DrawIndexedPrimitive per node. The order of those calls is the order of the tree walk, which has nothing to do with where the camera is. The other GL work around this change points at the cost: the software rasteriser shades every fragment it cannot reject early, and the shader changes keep discard out of programs that do not need it so the early depth test still works. Drawing terrain back to front, or in random order, throws much of that benefit away.

I want the visible nodes as a list first, then sorted, then drawn. So the visibility walk has to be split from the drawing: a selection in bsp that collects the visible TKnoten pointers into a vector. It should use the frustum planes already set up for this frame in RenderFrame, so the projection matrix no longer needs reading here; only the view is still needed. I still need to check that those planes really are current by the time DrawTerrain runs, since the old call may have built its own from the matrices it was given. Sorting inside the tree walk by visiting near children first would only be approximate and would tie the walk to the camera, while a flat sort is simple and exact for a handful of nodes.

The sort key is the squared distance from the eye to the nearest point of each node's box: clamp the eye to BoxMin and BoxMax on each axis, then take the dot product of the difference with itself. A node whose box contains the eye gets zero and comes first, which is right. To find the eye I invert the view matrix on the assumption that it is a pure rotation R plus a translation t with eye times R plus t equal to zero. Then the eye is minus t times the transpose of R. This holds only if the view has no scale, which a camera matrix normally does not have, but it is worth confirming. I use stable_sort so that nodes at equal distance keep the tree order, which keeps the draw order the same from frame to frame. The comparator works the distance out again on each comparison. That is cheap at these counts, and it could be computed once per node later if the list grows.

The picture should not change. Terrain nodes do not overlap, so with the depth test on, the order only decides which fragments are rejected early. It does not decide which ones survive. This holds as long as nothing in the terrain pass blends.

For tests, I would check the eye recovery on a known look-at view matrix, including a rotated one. I would also check that the new selection returns the same set of nodes the old walk drew for a given frustum. For a pixel test, the rendered terrain should come out the same as before.